When a defined-terms index is inserted inside a numbered list, the index's heading, field and entry paragraphs can take list numbers, which would also renumber the list around it. The index should carry no numbering, and the list's own paragraphs should keep theirs.

IndexInsert probably builds the index by splitting the paragraph at the insertion point, so the new paragraphs inherit its properties, including a direct numPr. Only stripping numPr is not enough, because a paragraph style can also supply numbering. So I want the host's RemoveNumbers to remove the direct numPr and, where the style still numbers the paragraph, write a numId of 0. IndexInsert should then call it only over the index's own paragraphs. Any paragraph outside those, including the one holding the start bookmark, must keep its numbering.

The engine test should put numbered paragraphs before and after the insertion point and insert at position 1 with ", ". It finds the index paragraphs by the heading, the "INDEX \c1" code or the "Buyer, 1" entry, and checks that none of them has numPr. It also counts paragraphs with the exact numbered markup. There should be three: before, the empty bookmark-holding paragraph, and after.